A program that links both the test port and the host's real media port, with the whole host media port pulled in, cannot get the host's real players. The test port's media functions, such as the type list, player lookups and tone calls, are strong definitions, so they clash with the host's definitions or win over them. We want the test port's media functions to act only as a fallback. Where the host media port is linked whole, its functions should be the ones used. Plain test builds should behave as they do today.

Right now the test port defines JkMediaGetTypeList, JkMediaIsSupportedType, JkMediaIsRealtimeMidiSupported, JkMediaGetPlayerFuncs, JkMediaTonePlayNote, JkMediaToneStopAllNotes, JkMediaHookDataReleased and JkMediaHookPlayerReleased as ordinary external functions. They return the types and player records set by vsTestPortMedia_set, and the tone and hook calls log a line through lRecord. If another object in the same link also defines these symbols, as the host's media port (port_media) probably does, the program cannot use the host's players. The link either fails with duplicate definitions or ends up depending on which object the linker takes. The work on the media natives, including the MediaControl finalize path that releases players through mediaBase_removePlayer, makes it more useful to run real players in a program that also links the test port.

The simplest fix is to mark every one of these port functions weak with __attribute__((weak)). I wrap that in a small local macro, VS_STAND_IN, so the intent reads at each definition. A strong definition from the host port then replaces each one, and the test port still supplies them when nothing else does. I considered splitting the test media functions into a separate library that programs could leave out. That means more build changes, and programs that link the test port as one piece would still have the symbols. I also considered a runtime switch, but that would still leave two definitions of each symbol.

vsTestPortMedia_set and vsTestPortMedia_reset stay strong because the host port does not define them. The header comment should say the port functions are weak and why. One edge case matters: if the host port provides only some of these symbols, the result mixes host and test functions. Linking the host port whole avoids that, and the comment should point this out. The attribute works on GCC and Clang, which this code probably targets, though the toolchains still need a look. Weak symbols inside static archives also behave in ways that are easy to get wrong, so the build rules that pull in port_media should be checked to confirm they link it whole.

A test should check two things. The existing test-port media behaviour must not change: the type list, player lookup, the "play", "stop" and "released" records, and the play-note result. Then, in a program that links port_media whole, the Jk media symbols should resolve to the host versions.